Recording a movie is slow. Every frame is compressed to Motion-JPEG inside AddMovieFrame on the main thread, so each rendered frame waits for its picture to be encoded before drawing can go on. That drags the frame rate down while a movie is being made. I want to be able to spread the encoding over several threads, so it runs while the next frames are drawn. The files written must stay identical, byte for byte, including across file splits and rate changes. Encoding inside AddMovieFrame stays the default.

Today AddMovieFrame allocates the frame image if it has to, reads the window into it, and calls BeginStreams for the first frame of each file. It then hands the raw bits to AVIStreamWrite, and that call compresses the picture and stores it in one step. The compression is the costly part, and it sits on the main thread for every frame. The AVI layer now offers AVIEncodeFrame, which encodes a frame without touching any stream, and AVIStreamWriteEncoded, which stores bytes that are already encoded. That lets the encode move off the main thread while the file writing stays here, in frame order.

My plan is to split the writing into WriteFrame, which begins the streams when needed, writes raw or encoded data, and does the split bookkeeping. An encoder object, CMovieEncoder, owned through a unique_ptr, holds the pictures in flight. WriteNextEncodedFrame writes the oldest one once it is done, optionally waiting for it. WriteEncodedFrames drains the finished ones, or all of them when it waits. StopMovie has to drain everything before it releases the streams and the file. SetEncoderThreads only takes effect at StartMovie, so a recording never switches modes halfway.

The compressor dialog is asked per file, so encoding ahead is only possible for the fixed MJPG choice. With askForCompression, or a zero-sized section, I keep the inline path. The rate passed to a frame must be the one used when its stream begins. I keep m_EncoderRate for the frames in flight, because a rate change can meet a file split. BeginStreams takes biSizeImage from m_FrameImage's pitch; I compute the padded 24-bit row size from m_Width instead, so it does not depend on the image buffer. Callers need to know that with threads the frame and byte counts lag by the frames in flight, and that a failed write turns recording off only when that frame is written. The comment on SetEncoderThreads says this.

Tests should use a source whose picture changes every read, so the encoded sizes vary. They should record the same frames with and without threads, with a small split size and a rate change partway through. Every file must match byte for byte, the file counts must agree, and the last file must probe as 25/1. A second test checks that every frame still in flight reaches the file by StopMovie.